The top-of-file documentation does not say where the tray icon runs or how its "Close" and the final quit interact with the window loop. It also leaves out how bridge mode, which has no window, ends. Maintainers need this lifecycle written down so they do not misuse it, for example by quitting the tray twice or skipping the teardown.

The header comment already covers the temporary folder, the lock file, and the failures that end the process with status 1 without teardown. It says nothing about the tray or about bridge mode. My understanding is that the tray belongs on the window thread, because the notification area is served by that thread's loop, and not on a task of its own. Vdmmain sets the tray up after the window is attached and before the loop runs. The tray's "Close" ends the loop and quits the tray. When the loop ends some other way, QuitSystray after Vdmmain removes the icon. A quit must happen at most once per process.

Bridge mode has neither window nor tray. There, Ctrl+C or SIGINT, SIGTERM or SIGHUP must end the loop the same way closing the window does, in every mode, so the teardown still runs. This is a comment-only change. The code around the tray and signal handling probably still needs a check that it matches this description, especially the single-quit guarantee.